The tests repeat the same `#ifdef _WIN32` checks in many places, such as the path delimiter in the PathText tests. Each copy can drift from the others. Platform facts for tests should be defined once, in shared test support, and each test should read them from there.

The PathText test picks `kDelimiter` with its own `#ifdef _WIN32` block: backslash on Windows, slash elsewhere. The trailing-delimiter expectations depend on it. Other tests repeat the same pattern for the "name too long" error code, the POSIX-files flag and shell-script skips. Each copy can drift from the others. Branches hidden behind the preprocessor are also never compiled on the other platform. I'm gathering these facts into one support header, `tests/support/platform/System.h`, under `qv::test`. Here the local constant just takes `test::kPathDelimiter`, so the tests below read exactly as before.

I keep the name `kDelimiter` instead of spelling out the qualified name in each expectation. That keeps the edit small. The header has to export `kPathDelimiter` as a `const char*` constant expression so the `constexpr` initializer still compiles. It should hold backslash on Windows and slash elsewhere. The existing expectations then pin the behaviour unchanged on both platforms.